In the extended list, text typed into a cell editor can end up in the wrong row, or in a row that no longer exists, when rows are added, removed or reordered while the editor is open. The text should go to the row the editor was opened on, wherever that row is now, and be dropped if the row is gone. Separately, a list that is destroyed while it still listens to its paint manager leaves the manager holding a dangling listener. The manager should stop notifying the list once the list is gone.

Today CommitToCell writes into GetItemAt(m_nRow), and m_nRow is a plain index. If rows above the edited one are removed while the editor is open, the index points at a different row, or past the end. I'll remember the row control itself in ShowCellEditor, for both the edit and the combo path. At commit I look up its current index through GetList()->GetItemIndex, skip the commit if that index is negative, and otherwise update m_nRow. The row may already be freed, so the stored pointer is only compared and never dereferenced, which is why it is const. HideCellEditors and the kill-focus path in Notify have to clear it together with m_nRow.

RegisterNotify adds the list as a listener on m_pManager but never removes it. The list can be taken out of the tree, and after that m_pManager is probably no longer the manager it registered with. So I'll record the manager at registration time, only when AddNotifyListener succeeds, and have a destructor call RemoveNotifyListener on that manager.

Tests should cover two cases. First, an edited cell is committed to its own row after the rows above it are removed, with the row below left untouched. Second, a registered list is detached and destroyed without leaving a stale listener behind.